A record list can only show its records in the order they were loaded, with added records at the end. There is no way to sort by a field. Grid users expect to click a column header to sort ascending, click again for descending, and a third time to go back to the original order. The current record should stay current throughout. The chosen order should also survive reloads, so that sorting is useful on lists that are refreshed often.

Right now RecordList keeps its rows in store order: openWith loads the packet, puts the cursor on row 0, and calculates each row. Nothing holds a chosen order. I'll keep the field name and direction in the list's private data and make setOrder the public setter. A private arrange() will rebuild the store's id order. Without a field, it sorts the ids ascending, because ids are handed out in arrival order. With a field, it does a stable sort on SortKey. Keys compare the displayed text (using a pt-BR collator, case-insensitive, numeric mode), and compare numbers and dates by value. Deleted records that are still logged get keys from their raw values.

openWith has to call arrange() after calculation and before placing the cursor, so a new packet comes in already in order. Reordering moves rows under an edit, so setOrder refuses while editing. Otherwise it keeps the current record by id and announces the change as aboutToReset/reset rather than as scroll events. A field the list doesn't have yet simply orders nothing until a load brings it in. Tests should check ties across both directions, empty values sorting first, lookup-style fields ordered by the shown word, the current record being kept, and the order surviving a reload. The grid then wires header clicks to cycle through the orders.